Several engine source files each carry their own small private copies of the same text helpers: blank trimming, case-insensitive comparison, and system error text. The copies can drift apart and behave slightly differently. These helpers should live in one shared place, with identical behaviour everywhere they are used.

In this file, ParseTimeText splits the text at the first colon. It trims the hours part and the minutes part with a private TrimBlanks, then checks that each is a whole number of at most four characters. TrimBlanks strips every leading and trailing byte whose unsigned value is at or below a space, so tabs, CR/LF and other control bytes count as blanks, not just spaces. Sibling files have the same problem: a private case-insensitive equality for CSV header and extension checks, a hand-rolled three-way compare, and bare strerror calls. I'm dropping the local copy and including the shared text header.

The main risk is a quiet change in meaning. The shared trim must treat exactly the same set of bytes as blanks, every byte up to and including space. If it only handles isspace-style characters, input with other control bytes around a number would parse differently. That still needs a look. Other callers of TrimBlanks in this file, if any remain, have to switch over too, or the build breaks. A test should confirm that hours and minutes padded with spaces, tabs or line breaks still parse, that a part that is blank-only after trimming is rejected, and that text with no colon still yields nothing.